Painting the map's background, a single-colour box over the whole image, goes through the general row-by-row rectangle fill and is slower than it should be. That case should be fast, and any outline edge that lands on the image must still show in the pen colour.

Today Canvas::Rectangle clips to firstRow..lastRow, takes a writable pointer from Bits() and walks every row, painting fill and outline pixel by pixel. For a box that covers the whole image in one colour, one call to image_.fill with brushRgb_ does the same work with Qt's tuned fill. The catch is the outline. I can take the short cut only when the brush is Solid, the box covers every pixel (left <= 0, top <= 0, right >= width_ - 1, bottom >= height_ - 1), and the outline can't be seen. That means either all four edges lie strictly outside the image, or the pen is Solid in the same colour as the brush. Otherwise, for example with an edge on row 0 or on the last column, I fall through to the existing loop.

After the fill I set shared_ to false and refresh bits_ from image_.bits(). fill probably detaches the QImage, so the cached pointer and the shared flag would otherwise be stale. I still need to check that Bits() relies on exactly those two fields. The test uses a red pen and a black brush on a small canvas. It moves the edges from fully outside to fully on the image and counts red pixels, expecting zero only when every edge is off the image. It also checks that every pixel ends up either red or black.